The example run publishes a site, but the front page "indmain.html" never offers the long player debriefs. There is no debrief index and no page per player. Readers of the example site should be able to reach a debrief for every ranked player, both from the ranking and from a debrief index linked on the front page. The end-to-end test should hold the site to that.

The ExampleSite test today checks that a fixed set of pages exist. It checks that "indmain.html" links to 'indhigh.html', 'indmap.html' and 'indmap2.html', and that BrokenSiteLinks finds nothing. None of this touches the long debriefs, so their absence goes unnoticed. With the long debriefs switched on for the template export, I expect one debrief page per ranked player, plus the index "inddeb.html" linked from the front page. The export side is probably where most of the work is: the template driver, the index page, and the ranking's links to each player. That still needs a look. A benchmark for the debrief export sits alongside it.

In the test I add 'inddeb.html' to the front-page links. Then I walk run.Pages() and take every file whose name starts with "debrief". Each such page must be named, quoted, in both "rank0.html" and "inddeb.html". Each page must also carry the "Best Maps Ever" caption, which shows the single-player tables were rebuilt for that player rather than left empty. The count of debrief pages must equal the number of "<tr><td>" rows in the ranking, so no ranked player is skipped and none is extra. It must also exceed 2, so an empty ranking cannot pass trivially. The existing broken-link check then covers the new pages too.